The OFX reader misreads some bank files. When a file holds several statements, for example an empty statement of another account ahead of the real one, their header values get mixed together. When a file gives an available balance after the ledger balance, the available balance overwrites the ledger one. The reader should take the account, dates and balance from the statement that has transactions, should refuse a file where more than one statement has transactions, and should prefer the ledger balance.

Today the tag set in this header covers the tags the reader acts on. It has no bit for "<STMTRS>" or "<CCSTMTRS>", so the parser never sees where a statement begins. It also cannot tell an available balance's BALAMT from a ledger one, and it simply keeps the last BALAMT. To scope header values to one statement and to ignore BALAMT inside AVAILBAL, I need bits for STMTRS, CCSTMTRS, AVAILBAL and its closing tag. I also add one for NAME. This stays inside the existing bitmask scheme, which is cheaper than rescanning each line by hand. Bits 18 to 22 are free below kSeveralOpen at bit 31.

The comment on TagsIn has to name "</AVAILBAL>" as a second closing tag. The name table needs the new entries. TagAfter needs a path for the eleven-byte closing tag, and the test lists need the five new tags. The scan tests should check near-misses such as "</AVAILBALX>", "</AVAILBA>", a truncated "</AVAILBAL" and "<NAMEX>". The balance tests should show that the available balance is used only when no ledger balance exists.